The year-end closing package lists its sections (change log, chart of accounts, audit note and signatures), but it has no donation receipts reconciliation. Clubs that issue donation receipts need that reconciliation for the year in their closing documents. Clubs without a donation account should not get an empty section they have no use for.

The `abschnitte` function builds the list of closing sections for the current club and year from `TForm_DataCon`. It runs from the change-log dataset through "Kontenplan" to "Prüfvermerk und Unterschriften". Donation receipt support now exists: an account can be marked as a donation account, and there is a reconciliation template with its data sources. I want a "Zuwendungen abstimmen" section placed before the chart of accounts. Its sources come from `zuwendungen::abstimmungsQuellen` for `StringAktVereinsNummer` and `IntegerAktJahr`, and the template is `VorlageAbstimmung`. I include the section only when `zuwendungen::stelltAus` says the club issues receipts. Adding it always would clutter the package for most clubs.

`abschnitte` takes a const reference, but `stelltAus` wants a mutable data connection, probably because it queries. I use a `const_cast` here and leave the signature alone. Changing it would probably touch other callers, and that needs a look first. A test should cover two cases. A club with a donation account gets the section, positioned before "Kontenplan". A club without one has an unchanged section list.